The host currently refuses to start unless both --plugin and --params are given, even though the parameter file could say which plug-in to load. It should accept a run with only --params when that file names the plug-in. When neither does, it should fail with a clear message instead of the generic "both required" error.

Today the host's argument check rejects any run missing either flag with a single message, "--plugin and --params are required", and exits with status 2. That forces users to repeat the plug-in path even when the parameter file could carry it. I want --plugin to become optional and fall back to a plug-in named inside the parameter file. --params stays mandatory, since without it there is nothing to read the plug-in from.

The two failures now need different messages. A missing --params reports "--params is required". A missing --plugin, where the file names no plug-in either, reports "no --plugin given, and <params path> names none". Both keep exit code 2. I still need to look at how the parameter file is parsed to find where a plug-in name can live. The test table should pin both messages. The new case passes only --params and a "--do ok" action on the sample file, which names no plug-in, so it exercises the fallback path failing cleanly.